Disparity conversion accepts settings that cannot give depth: a zero or negative baseline, focal length or unit, and a mono camera with no zero-plane distance. Every pixel then silently becomes depth 0. It also accepts input codes wider than the declared bit size, which are read as the wrong disparities. These cases should be refused with a clear message.

Today checkDisparityStream only refuses an enabled stream that lacks --baseline or --fx. A stream given --baseline 0, a negative --fx, a zero --unit, or --mono without --zpd passes the check. The run then looks successful and produces depth 0 everywhere. The --zpd usage line even describes a default of 0 for it. I will keep the missing-option message and add UsageErrors for a non-positive baseline, fx or unit, and for mono with zpd not above 0. The baseline, fx and unit messages echo the typed number through a small numberText helper, and the usage text will say --zpd is required with --mono.

Code width is a separate problem, because it depends on the image and not the options. So I am declaring checkDisparityCodes in this header, taking the stream, a DepthImage and a name. That is why image_io.h is included. It compares the largest pixel with (1 << bitSize) - 1 and throws a runtime_error naming the input. An empty image passes. Callers still need a look to make sure they call it on each frame. Tests should cover each refusal, zpd being ignored for a dual camera, and a code exactly at the limit passing while one above it is refused.